Under the face the program puts in place of 宋体 at start-up, the text inside meter and motor circles on the board is off centre. This covers short names such as "A1", the large single letter, and the letters inside the symbol pictures themselves. That face has a taller line box than 宋体, and the text sits low and can touch or cross the ring. It should sit centred in the circle, clear of the ring by a pixel, whatever face is in use. Separately, a note with a huge line height must never draw its later lines above the note.

Today the board places text inside a circle at fixed offsets from the picture. The recorded calls show this: "text 22 20 A" for "A1" on picture 61, and "text 22 17 X" for "X". Those numbers only fit a face whose line box matches 宋体's. At start-up the program substitutes Noto Serif CJK SC for 宋体, and that face's line box is taller. So the glyphs drop within the box and no longer line up with the circle's middle. The same likely applies to the letters baked into the pictures from makeBoardSymbolImages, because they are drawn with the same kind of offset.

The fix I want is to centre on the glyphs themselves instead of on a line box. That probably means measuring the text's tight bounds in the face actually chosen and placing its middle at the circle's middle. I will not retune the constants for Noto, because that just moves the problem to the next machine whose substitution differs. Once the positions depend on the face, the existing test for short names can no longer pin exact coordinates. There I will only check that a text call happens or does not, keeping the "text 41 1" row for the long name 电流表, which sits outside the circle.

The new test must run under the same face the program uses. I will register a gtest global environment that calls QFont::insertSubstitution before any test touches a font, so no cached face differs. The test will assert that QFontInfo of 宋体 resolves to Noto Serif CJK SC. If the machine lacks that face, the assertion fails loudly instead of passing against the wrong metrics.

To check centring without trusting any coordinates, I draw each coded picture twice at node(4,4). The first drawing carries its label and uses the real picture images. The second uses the letterless circle of the same orientation: 61, 59, 60, 62, 63 or 64. A flood fill from the middle of the empty circle gives its inside, and I cap that region below 600 pixels so a broken ring cannot leak. The ink is whatever is dark in the labelled drawing but white in the empty one. Every ink pixel, together with its eight neighbours, must lie inside, which gives the one-pixel margin. The ink's bounding box must be centred on the inside's box within 1.5 px. I compare doubled coordinates so half pixels stay exact. The rows mix two-character names, single letters and the motor pictures 33 and 34, plus code 39 with "A", where the picture's own letter is what gets measured.

The second problem is arithmetic. A note's line y is note.y plus the line index times lineHeight, held in int. With lineHeight at kFarthestCoordinate and thousands of lines, that product overflows and wraps to negative. The far lines then land above the note. I will do the sum in 64 bits and clamp it at INT_MAX, so later lines pile up at the end of int rather than wrap.

The test for that builds a note of 3,000 lines of 行 separated by CRLF and draws it on a RecordingCanvas with NoteFont{}. It collects the "text … 行" calls and checks there are exactly 3,000 with a non-decreasing y. The last y must equal INT_MAX, which shows the clamp is actually reached rather than merely never wrapping.